Parsing deeply nested SQL is far slower than it should be. Nested parentheses, NOT chains, derived tables, CASE, function calls, IN subqueries and BEGIN blocks all slow down with the square of their depth. The parser's work should grow with the length of the text, not with its nesting. I also want a way to read how much work the last Parse did, so a test can assert that four times the depth costs well under sixteen times the work.

Today CallMemoRule copies a memoized rule's codes from FCodes into FMemoCodes when it records the entry, and copies them back with PutCode on every reuse. At deep nesting each level's entry holds all the codes of the levels inside it. The enclosing rule then copies them again, so every level's codes get moved once per level above it, which is quadratic. My fix is to leave a rule's codes in the memo once there are more than kInlineCodes of them. The record then holds one reference code, memoRef(entry), which sits far below every real code so isMemoRef can tell it apart. A flag on TMemoEntry records whether the entry is shared. Short runs stay inline, because a reference for two or three codes saves nothing. After a successful parse, FlattenCodes expands the references into a plain record. It uses an explicit stack of ranges, not recursion, because the nesting itself is deep. It has to run before the memo is cleared.

A failed parse is not flattened, so DumpCodes can show reference codes there, and its comment should say so. For measuring, I count FWork in Recognize and for each code moved, and reset it in RunStartRule. WorkCount exposes it. The test should parse each nesting shape at depth 40 and at 160, check that the record replays, and assert that the deeper parse costs less than eight times the shallower one.